The settings record is one flat list of about a dozen values. The link parameters (serial port, baud rate, whether the TCP link is used, host address and TCP port) sit in separate places, and so do the three numbers of the interval. Code that only needs the connection or the interval has to pick fields out one by one. I want the link values and the interval each kept together as one unit inside the settings. The registry values and configuration files the other programs read must stay exactly as they are today.

Today the settings are a plain aggregate of twelve members, and the tests fill them positionally. In that order the serial port and baud rate come first, then two numbers, then the three interval parts, the file name, two flags, the host and the TCP port. The saved string "3,115200,0,7384,…" shows that the three parts 2, 3, 4 are stored as one total, 7384, which looks like hours, minutes and seconds. Because the link fields are scattered, nothing can pass or compare "the connection" as a whole. I will make one sub-aggregate holding port, baud, the TCP flag, host and TCP port, and another holding the three interval parts. The remaining two numbers, the file name and the last flag stay at the top level.

The risk is positional initialisation. Most members are integers, so a shifted order can still compile, and brace elision can hide a missing nested brace. I will write the nested braces explicitly at every initialiser. I also have to decide carefully which of the two old flags moves into the link group. The registry load and save code, the configuration file reader and writer, and whatever UI fills these fields all need updating and still need a look. The tests should pin the unchanged registry string, including 7384 and "10.1.2.3:4001", and the CP1250/CRLF file round trip.